The picture fuzzer takes megabyte inputs, which an icon directory of 65,535 entries needs, so one run can be slow under the design's full picture bound. Each run should stay quick while inputs beyond the bound still take the design's rejection path.

Today the fuzzer reads a kind byte, takes the rest as bytes and decodes them as a picture, either as form text carries it or as a graphic class's own file data. Whatever picture budget applies is probably the design's own. Inputs go up to a megabyte (set in fuzz_picture.options), so a large icon directory can make a single run heavy. That slows the fuzzer and can read as a timeout rather than a finding. I add a TPictureBudget scoped to the call, bounded at 1 << 18, before the try block. Raising the fuzzer's time limit is the other option, but it only hides the slowness.

The point is that data over this bound fails along the same path as data over the design's bound. That way the rejection logic is still exercised, just at a smaller size. I still need to check that TPictureBudget restores the previous bound when it leaves scope, and that every graphic class reads the current bound rather than a fixed one. A test should pin down that a picture just over the bound is refused the same way under either budget.